Three problems with updates. Interrupting while Fw.dat is being written ends the update at once with no warning, although stopping there can leave the lens without usable firmware; only flashing gets a warning first. The "更新失败！" notice is glued to its reason, which reads wrongly in English, and both front ends build it separately. The command line downloads the firmware image before deciding whether to update at all, even when it then refuses.

Today `interrupt()` warns only in `Flashing`: the first call sets `m_flashWarned` and returns `WarnedFlashing`, and the next one falls through to `end(Interrupted)`. `Writing` sits with `Transferring` and `AwaitingRestart`, so it ends at once. An interrupted write is just as risky, because the program stops watching a write that may go on. I'll handle `Writing` with `Flashing` and return a new `WarnedWriting` so callers can word the warning. The flag becomes `m_interruptWarned`, still reset in `start()`. It is one flag for the attempt, so a warning given during writing also counts for flashing. A test should check that the first interrupt in `Writing` warns and the second ends, and that `Transferring` and `AwaitingRestart` still end immediately.

Widget builds the failure text as `tr("更新失败！") + sentence(fault)`. That is right for the full-width mark in Chinese but leaves English without a space. Rather than adding a space in code, I'll put the joining in a translatable "%1%2" pattern under `UpdateSession`, so the English translation can be "%1 %2". The headline stays translated in the "Widget" context, so its existing translation still applies. Both call sites in Widget then use the shared helper. The command runner probably needs a look too.

The runner will set `fetchOnRequest` on the endpoints and approve the offer first. So the session needs a `fetchImage()` that asks `m_offers` only when there is an offer and no image yet. A test should check that it does nothing in those other cases.